Several source files, including this test file, have brace-initialised lists whose spacing and line breaks are hand-aligned and inconsistent. Examples are the default template names and the comma-text splitting cases. Running the project's formatter on them would produce churn. These lists should be laid out the way the formatter wants, with no change in behaviour, so later diffs only show real edits.

The kDefaultNames vector in this test file uses hand-padding that no longer lines up. "TapePlayer" and the other names in the second row sit in columns that don't match the first row. In CommaTextTest.Splitting, the cases table lists one initialiser per line, while the formatter, given the line-length limit, packs two per row into aligned columns. Other files have the same drift: the colour-name table, the TListPalette constructor, DefaultDeviceTypes, and the ReadSettingsAtStartup signature. So this is a formatting pass across the tree, not a fix to one file. I'm taking whatever the formatter emits rather than hand-tuning. Hand-tuning is exactly what caused the drift, and keeping the result is the only way future runs stay quiet.

Nothing semantic can change. Every string literal, including the escaped ones like "\"say \"\"hi\"\"\",x" and the empty-list case, has to keep its exact contents and order. The trailing comma after the last element stays, so the formatter's column layout is predictable. The "\"open" case ends up alone on the final row, and that's fine. There is nothing new to test. The existing SplitCommaText and settings tests should pass unchanged, and that confirms only whitespace moved.